The srs tool does not yet guard its results the way the averaged-PSD tool does. Two inputs that name the same result, such as r.txt and r.csv both giving r.srs.csv, or an input whose result would overwrite another input or the file named by --summary, should be caught before anything is written. Only the clashing input should be refused, with a clear message and exit status 1, while the others are still analysed. A --summary that names one of the inputs, even spelt differently like ./ok.csv, should be a usage error with status 2. This matters because silently overwriting a recording or a summary loses data.

The PSD tool already has this protection. In parse, it walks cmd.files and rejects a --summary equal to an input, either by string or by file_id. In main, it builds each input's result paths and passes them with the summary to psd::collisions, which gives one message per input. The path helpers stem, result_path and result_folder come from paths.h and psd wrappers. All of this is tied to the PSD side, so the srs tool cannot reuse it as it stands.

I will not copy the logic into srs. I'll move the path helpers and the clash check into a shared results namespace in result_paths.h, with stem, result_path, result_folder and collisions, and add input_at, which returns the index of the input a given path names, or the input count if none. The summary check in parse then becomes one call that reports cmd.files[i]. The PSD header and analyse_whole switch to the results:: names. In main, the local vector called results shares its name with the new namespace, so I'll rename it outputs. The srs front end should then call the same functions, so both tools give the same wording. I still need to check the srs main to wire this in.

The edge cases are mostly about spelling. ./r.csv and an absolute path to r.csv must both be seen to clash with r.txt, and the message should use the path the user typed, including the result's spelling. When two inputs share a result, the later one is refused with "is already that of" the earlier one, and the earlier one is analysed. An input whose result is another input gets "is the input", and that input file must keep its bytes. A result that equals the summary gets "is the run's summary file".

The tests should pin the exact messages with the ": not analysed" ending, status 1 for clashes and status 2 for the --summary usage error, and the unchanged content of x.srs.csv. For the absolute-path case I'll match only the stable prefix, because that result path depends on the temp dir.